The layout tests for the main window depend on a test-only subclass of it. That subclass exposes the protected model-layout pass and replaces the window's own paint with a flat colour. The main window's layout by DPI band and device model is moving out of the dialog class into a part of its own. Once it does, the tests should drive the real window with no subclass and no paint override. They should still check which area of the window is painted again after a static's text is written, and count how many model layouts have run.

Today the test header defines LayoutDlg as a subclass of CQuenbarDlg. It re-exports ApplyModelLayout and overrides OnPaint. While paintMarker is set, the override fills the whole client rect with kMarker instead of painting the skin. The repaint test in this file sets paintMarker, writes the source static, runs the application until idle, and then clears the flag. It expects the static's lower-right corner to be kMarker and two points just outside the static not to be. So "was repainted" is read as "is marker". The layout counter is read through the dialog's ModelLayoutsApplied.

The dialog is handing its layout to its own layout part, which it now reaches through Layout(). ApplyModelLayout and the count go with it, and the dialog no longer keeps m_LayoutsApplied. Both reasons for the subclass then disappear, except for the paint override. I would rather not keep a subclass only to swap OnPaint: it makes the window under test differ from the shipped one in how it paints. My plan is to turn the marker around. The fixture covers the back buffer with kMarker as it currently stands, then lets the window's normal paint run. Whatever the window paints again shows its real pixels through the marker, and anything left alone stays marker. LayoutDlg becomes a plain alias of CQuenbarDlg. kMarker and the covering helper move into LayoutWindowTest.

Reversing the sense changes what this test has to know in advance. It can no longer compare against one known colour inside the static. Before covering, I read the skin pixel at the static's lower-right corner, because the text sits at the left, so that corner is plain skin. I assert that this pixel is not kMarker; otherwise a "repainted" result could not be told from an untouched one. After the write, that corner must equal the saved skin colour. The two points outside the static, one just right of it and one above its top edge, must still be kMarker, which shows the repaint stayed within the static's area. The check that the present count went up stays.

The same changes are needed elsewhere. Every ApplyModelLayout call in the layout tests goes through Layout(). The per-model repaint test flips its comparison to != kMarker. Both the end-to-end window tests and the USB-link test read LayoutsApplied() from the layout part. The caption geometry helper reads the delay caption from the band geometry table.